Several tests set up the same two-level oven program (an initial temperature, a hold, one ramp rate and a final temperature) by writing the method table and the level count field by field. The copies are easy to get subtly wrong and hard to read. I want that setup expressed once, in the shared test helpers, so each test states the program in a single readable line.

In this test, MethodColumnsArePlacedOnTheNAlkaneScale, the oven program is built by hand. It sets cs().max_level2[1] to 2, writes level_temp for levels 1 and 2 (40 and 300), level_hold for level 1 (60) and level_ramp for level 1 (10), all through a local method_table_block reference. The alkane-series test and the carrier-gas flow-program test repeat assignments to the same five fields, the carrier-gas test in its own order. Nothing is wrong with the values. The problem is that the same pattern appears in several places, and any one copy can silently drop a field, such as forgetting max_level2.

The shared helper header already has set_gc_column, so I'm putting a two-level oven program helper next to it. It takes the slot, the first temperature, the hold in seconds, the rate in °C/min and the last temperature, and it writes exactly those fields. A general multi-level builder would be overkill, because every caller uses exactly two levels. Here the local mt reference is then unused and goes away. The carrier-gas test still needs it for the pressure setpoints, so it keeps it. The expected retention results must not change, which means the existing assertions already pin down that the values are the same as before.